Our test helpers keep writing the same "poll until something is true, give up after a while" loop by hand: a fixed count of short sleeps that adds up to about ten seconds. The loops are duplicated, and their bounds are fixed, so on slow machines, such as sanitizer or loaded CI runs, tests fail for lack of time rather than real faults. I want one shared, tested way to wait for a condition under a time bound, with all such bounds stretchable by a single time-scale factor read from the environment. Unusable values of that factor should fall back to no scaling.

Right now `GoneSoon` and `ReadPid` each run their own loop: up to 500 tries with a 20 ms sleep between them, about 10 s in total. `GoneSoon` reads `/proc/<pid>/stat` and counts a missing file or a 'Z' state after the closing parenthesis as gone. `ReadPid` tries to read a positive pid from a file and returns 0 if it never gets one. Neither loop checks one last time after its final sleep, and the bound is hidden in an iteration count. Nothing lets a slow environment ask for more time.

The root issue is that there is no shared wait primitive. So every test picks its own bound, and none of them can be scaled. I'll add a small header with `WaitUntil(condition, bound, interval)` that returns whether the condition came true. I'll also add `Millis` as shorthand for milliseconds, and `Scaled`, which multiplies a duration by `TimeScale()` and rounds up. `TimeScale()` gets its factor from `ParseTimeScale` applied to an environment variable. Putting the scaling inside `WaitUntil` means callers write their nominal bound, for example `Millis(10000)` with a `Millis(20)` interval, and the environment stretches it. The other option is a bigger hard-coded count in each loop. That only moves the flakiness around and keeps the duplicated code.

The semantics matter more than the loop itself. The condition has to be checked before any sleep, so a condition that is already true returns at once, even with a zero bound. The condition also has to be checked again once the scaled bound has passed before the wait reports false. Without that, an oversleeping last pause could make us give up on something that just became true. The wait should use the steady clock, not count iterations, so a slow condition does not quietly stretch the real deadline. `ReadPid` becomes a lambda that captures `pid` by reference and returns whatever was last read. That does not keep its old contract of 0 when nothing positive shows up, even though the lambda only succeeds when `pid > 0`. I should check that a failed stream read doesn't leave a stale nonzero value that a caller could mistake for a pid. A nonpositive read fails the condition either way, but the final value gets returned.

`ParseTimeScale` has to accept only positive, finite numbers that make up the whole string. Unset or empty gives 1. So do "0", negatives, "x", "2x" with trailing junk, "inf" and "nan". Decimals like "2.5" and "0.5" are kept, so a fast machine can shrink the bounds too. `Scaled` rounds up, so a small scale never turns a positive bound into zero.

Beyond the header, and probably a source file for the parsing, the build for the test support library needs the new file. The new header include goes into this test. Other tests probably have similar hand-written polling loops that should move to `WaitUntil`, and that needs a look across the project.

The tests should pin down the behaviour. One: a condition set by another thread after a short sleep ends a 60 s wait well before 30 s. Two: a condition that is never true returns false, is called at least twice, and is last called no earlier than `Scaled(Millis(100))` after the start. That proves the final check happens after the deadline. Three: an always-true condition succeeds with `Millis(0)`. A table test covers `ParseTimeScale` across the accepted and rejected inputs. A last check confirms that `Scaled(Millis(1000))` equals the ceiling of 1000 times the current `TimeScale()`.